The "Export Level..." options dialog has no way to ask for the clean ground, even though the batch tool's export-level and check-level take "--clean-ground" with "--tolerance" and "--min-fold". Someone working in the editor cannot get a ground free of nearly coplanar faces and with fewer triangles for the compiler. They also cannot set how far a corner may move or how sharp a fold must be. Check Level, which uses the options last chosen in this dialog, cannot check such a ground either. The dialog should offer the same choice and the same two settings the command line has.

The dialog today builds check boxes for sealed, normals and objects, plus a roof height spin box. Options() returns a LevelOptions holding those four values, and SetOptions() puts them back. LevelOptions now carries cleanGround and a clean settings struct with a tolerance and minFoldDegrees. The dialog never touches either field. An export from the editor therefore always gets the default of no clean ground, and Check Level inherits the same gap.

I am adding a cleanGround_ check box and two QDoubleSpinBoxes, tolerance_ and minFold_, laid out in a QFormLayout below it. Each spin box is labelled in words saying what it bounds, with a unit suffix. Their starting values come from a default-constructed CleanGroundSettings, so the dialog and the batch tool share one set of defaults. The ranges use kLargestCleanGroundTolerance, kSmallestMinFold and kLargestMinFold, the limits the batch tool enforces through CleanGroundSettingsProblem. That way the dialog cannot hold a value the exporter would reject, and I need no separate error message here. The tolerance's lower bound of 0.001 matches the three decimals shown. That is probably at or above whatever floor the validator sets, but it needs a look. I don't mirror the command line's "--tolerance and --min-fold go with --clean-ground" error. Instead I connect the check box's toggled signal to setEnabled on both fields and start them disabled, which expresses the same rule in the UI.

One edge case is SetOptions. When it checks cleanGround_, the toggled signal enables the fields. When it leaves the box unchecked, no signal fires and the fields stay disabled, which is correct. It always writes tolerance and minFoldDegrees, so a stored value outside the spin range would be clamped silently by Qt. Since the ranges match the validator, that should only happen with settings that were already invalid. Options() always returns the two values, even when clean ground is off. The builder probably reads them only when cleanGround is set.

The header needs the new members and a comment explaining why the ranges match. The builder already handles cleanGround through AddCleanGround. A test should find the widgets by object name: cleanGroundCheck, cleanTolerance and cleanMinFold. It should confirm the two fields start disabled and follow the check box. It should also check that SetOptions followed by Options() round-trips cleanGround, tolerance and minFoldDegrees, and that the defaults equal CleanGroundSettings' defaults.